Starts made from scripts are not written to the launch journal. Starts from menu buttons are being recorded: which program ran, in which folder, whether it was waited for and whether it started. A program or document started by a script line leaves no trace, so the journal cannot show what a script ran, where it ran, or how a waited program ended. Script starts should appear in the journal when one is present. Each record should carry the script and line it came from. Failed starts should be recorded too. Behaviour with no journal must stay as it is.

Today ScriptRunner::RunProgram takes one of two paths. A path whose extension is not a program extension goes through host_.ShellOpen, and a result below 32 fails with kErrOpenFailed. A program is started with host_.StartProcess on ProgramCommandLine. If it is waited for, host_.WaitForExit supplies the exit code, which is stored in state_.lastExitCode. None of this reaches a journal. The runner has no journal at all, so I will give its constructor an optional journal::LaunchJournal pointer that defaults to null. Existing callers and tests keep working that way. The activation host that builds the runner will probably need to pass the journal through, and that still needs a look.

I will write a private Record helper that mirrors the one in ButtonActivation. It returns early when journal_ is null. Otherwise it fills a journal::StartRecord with the action ("open", "wait" or "nowait"), the command line, the work folder, state_.scriptPath and state_.lineNumber, the waited and started flags, and the process id only when the start succeeded. The record must be written before Fail, because Fail is noreturn and unwinds to the error box. Otherwise failed starts would never be recorded.

For documents the folder is state_.runnerFolder, the one passed to ShellOpen. For programs I record host_.CurrentFolder(), read before the start, and I only ask for it when a journal exists so nothing changes without one. After WaitForExit I report journal_->Ended with the exit code, or nullopt if the wait failed. This comes before the failure check, so a failed wait still closes the record. Tests should check four things: an opened document is recorded with started true, a start that fails is recorded before the error, a waited program produces a Started and an Ended carrying the right code, and a runner with no journal behaves exactly as before.